The emulator's display window cannot tell the numeric keypad from the main keys. The toolkit delivers the same characters and special-key codes for both, so the keyboard mapping can never give the keypad its own meaning. That meaning is wanted: with cursor keys not used as the joystick, the keypad should drive the joystick. The window should tell the keyboard handlers, for every key press and release, whether the key came from the main keys or the keypad.

Today the four glut callbacks in the display window pass the handlers only the key and, for character keys, glutGetModifiers(). The input side now takes a KeySource on OnKeyDown, OnKeyUp, OnSpecialKeyDown and OnSpecialKeyUp, and it defaults to kMain. So the window builds and runs unchanged but always claims kMain, and the new cursor-keys-off mode, where the keypad's 8, 2, 4, 6 and 0 are the joystick, never fires. glut has no call that reports the keypad. The answer has to come from a layer below it, asked at the moment the event is delivered, the same way the modifiers are asked today.

I'll put that in a small display-side module, keypad_events. It gets one setup call, WatchKeyEvents(), made right after glutCreateWindow once a window exists, and one query, SourceOfKeyEvent(down, character, special). The query gets -1 for whichever of the character or special code does not apply, and it answers for the event being handled right now. Doing this in the window keeps the input code free of any toolkit, as its header promises. Releases matter as much as presses: a keypad key released as kMain would leave a joystick bit set. So the up handlers ask too, with down false. Tests of the mapping already pass KeySource directly. The window part probably needs a manual check that keypad keys with and without Num Lock report kKeypad.